Typing a double quotation mark into a META description box produces broken markup: the quote ends the Content attribute early. The description should come out with the quotation mark escaped so the tag stays whole. Also, when the BODY tag is read back, a ">" inside a quoted attribute value must not be taken as the end of the tag.

Today, a description of d "q" is written into the META line as Content="d "q"". The inner quotation marks close the attribute. Anything that parses the tag later, including our own Edit Tag path, sees a broken attribute. The fix is to write each quotation mark as &quot; when building the Content value. Ampersands and angle brackets go in as typed, so a value like "a<&>b" is not turned into entities. I update the "all three in order" expectation so the description reads d &quot;q&quot;. The keywords and refresh lines stay as they are.

The reading side has to hold up against the same typed characters. ReadPage's scan for the end of the BODY tag must skip over a ">" inside a quoted value. I add a test where BACKGROUND="a<&>b.gif" sits before TEXT=red. attributeText should then hold the whole attribute string, not stop at the first ">". The existing bare and unterminated "<body" cases must still hold.